The shared render process holds more memory than it needs once nine fruits' charts are shown. The pages' chart scripts create many short-lived objects, and the JavaScript engine keeps a large young generation that sits mostly empty between bursts. I want the resident memory brought down without overriding any JavaScript engine flags the user has set.

Right now prepareWebEngine caps the renderer processes at one, unless the user has already passed --renderer-process-limit or --single-process. Every page runs in that single renderer. The chart library allocates many small objects while it draws, so V8's young generation grows to 16 MiB per semi-space. Between draws most of that space is free but still held. A max semi-space of 1 MiB means more frequent scavenges, each of them cheap, and it should save about 10 MiB in the render process. I will add that through the same addFlag path and guard it the same way, so nothing is added if the user already passed --js-flags. That guard is coarse: a user's --js-flags that sets something unrelated also disables the cap. Merging the two values seems fragile, so I accept that trade-off.

The benchmark should check two things. Memory with nine fruits (PSS) should drop, and figures 2 and 3 should not get worse from the extra collections. Comparing the program against the floor with chart scripts would show both. I still need to check whether the floor probe goes through prepareWebEngine and so gets the flag too; if it does, the ratio against that floor says little about the flag itself.